A settings download that the router cuts off before its announced Content-Length is only caught by the driver checking the file's size against the header afterwards. The HTTP client itself reports such a streamed body as complete. Any stream download should fail when its body is cut short, so a truncated copy is never kept as a settings backup. A cut that delivers nothing should still be reported as empty settings.

Today TWrx310::DownloadSettings streams getconfig.cgi into the file and, after logging the Content-Type, throws "empty settings" if nothing arrived. It then compares file.Size() with GetHTTP().ResponseContentLength() and throws EIdConnClosedGracefully on a mismatch. The cause sits lower down. IdReadResponseBody swallows a graceful close during a Content-Length read, so the stream Get returns normally with a short body. Every caller that keeps a file would have to repeat this size check. Instead I make the body framing strict about Content-Length too: a strict read throws EIdBodyCutShort, which derives from EIdConnClosedGracefully and carries the same message. The driver then catches it around FRequests.Download, and I drop its own size check.

The edge case is a cut before the first byte. Here the old code reported "The router sent empty settings." because the empty check came first. So in the catch I throw that message when file.Size() is 0 and rethrow otherwise. A cut now skips the Content-Type log line. Chunked bodies and bodies without a length are unaffected. Tests should cover three cases: an announced length with an early close after some bytes fails with "Connection Closed Gracefully.", a close with no bytes gives the empty-settings error, and a length-less body read to the close passes. Whether TSafeFile discards the partial file on the throw still needs a look.